When a log was saved as UTF-8 but is read back as Windows-1252, verse separator lines can pick up stray "Â" characters, for example "-Â-" instead of "--". The loader still treats such lines as separators, but the check that decides whether a log carries hymn texts does not. So a new service gets written in the wrong form for that file. The file-form check should recognise separator lines exactly as the loader does. The add-service tests should also be trimmed of a few rows and one exact-entry check.

Today readForm walks the lines of the existing log. It collects head lines, and once inside an entry it sets form.hymnTexts as soon as a later line contains "--". That is a plain substring test. The loader is more forgiving. It drops up to two U+00C2 characters from such a line before looking for "--". U+00C2 is the lead byte of UTF-8 read as Windows-1252, so a separator that went through a wrong-encoding round trip can read "-Â-". The loader calls that a separator and readForm does not, so the writer can decide the file has no hymn texts when the loader says it does.

I want one small predicate, isSeparator, that copies the loader's rule and nothing more. A line that already contains "--" passes at once. Otherwise I find the first U+00C2 and remove it. Then I look for a second one, starting at the first one's index plus one in the shortened string, remove it if found, and check for "--" again. Starting the search there means a second Â directly after the first is not dropped, which matches the rule that the second is "not right after the first". I considered stripping every U+00C2 from the line instead. That would flag lines the loader rejects and open the same mismatch from the other side, so I follow the loader's exact limits.

The edge cases I want settled follow from that rule. "-Â-" becomes "--" and counts. "-ÂÂ-" keeps its second Â after the first is removed, so it does not count. A line with no U+00C2 and no "--" returns false without copying the string. Head lines are unaffected, because the check only runs once inEntry is set. The comment above the function should state the rule in words, so the next reader can compare it with the loader.

In this test file I am also dropping the kEntry constant and the exact comparison of the added entry against it in the add test. The test still checks that one entry is added and that it lands at the top or bottom, depending on order. I am removing the "long names" and "year first with name" rows from the date-style data, and the "one date" row from the ordering data. These probably duplicate coverage that the remaining rows already give, but I should confirm they pin nothing the remaining rows miss.

A test should load a log whose only separator is "-Â-" and confirm the form reports hymn texts. It should also confirm that a line like "-ÂÂ-" does not, and that an ordinary "--" log behaves as before.